The tests no longer match the project's formatting rules. In this file the include order and the spacing before one trailing comment are wrong. Other test files have the same problems, plus lines and lambdas wrapped in a different style. The tests should be reformatted consistently so style noise stops showing up in later changes. Test behaviour must not change.

This test file lists its headers alphabetically, so Matrix4.h comes before Transform3D.h. The other test files I am touching will follow one convention: the header for the unit under test goes first, then the others. Here that probably means Transform3D.h moves to the top. A useful side effect is that the build then checks that Transform3D.h compiles on its own, without relying on Matrix4.h being included before it. The other fix is the pitch entry in the rotation table, which has two spaces before its trailing comment. The formatter aligns trailing comments only across consecutive commented lines. That entry sits apart from the roll and yaw rows, so it should get a single space.

I am not changing any values, test names or logic, and the rotation cases stay exactly as they are. I will leave the wrapping of the other test files to the same formatter pass, so everything is reformatted consistently rather than edited by hand. The check is simply that the suite still builds and Matrix4 RotationFollowsRowVectorYawPitchRoll still passes. A compile failure after the reorder would point to a header that was missing an include.